A burst of quick database calls makes the command pool grow far beyond what the work needs. About a thousand calls like list_neurons_db left some 600–800 threads behind. Each call holds the database only briefly, yet every wait for a lock that another quick call holds starts a new thread. Such a burst should run on roughly the threads the pool already has.

The pool implements BlockingWaitHandler. When a command thread blocks, the pool keeps that thread counted in threads_ and starts another, so long waits such as dialogs do not starve other calls. Waiting on the database lock goes through the same path. Under a burst of short calls nearly every call finds the lock held for a moment, and each one starts a thread. The pool can shed its surplus afterwards, but the spike is the problem. The fix belongs in how the pool reacts to brief lock waits, not in the database code. Exactly where to draw that line still needs a careful look, because a genuinely long holder must still free threads for other calls.

To test it I need to see the pool's high-water mark. Process-wide thread counts are too noisy. I'll keep a peak_ updated in start_thread. I'll expose serving, current and peak through command_pool_threads(), and add restart_command_pool_peak() so a test measures only its own burst. The test first opens the database. Then it waits, with a deadline, for threads left over from earlier tests' waits to leave. It resets the peak, dispatches 1000 calls and checks that every reply is ok. Finally it asserts the peak stays at most twice the serving count, with serving in the failure message.